The expenses and statistics buttons on the main dashboard do nothing today, because no window is wired to them. The expenses list and the statistics screen should open from the dashboard, so that finance work is reachable without leaving the main window.

In wireMainWindow, TFBureaux gets one handler per window via setWindowHandler. Contacts and the other existing windows are covered, but Window::Expenses and Window::Statistics have no handler. The dashboard probably disables any button whose window has no handler, which is why btn_charge is expected to be disabled today. The fix is to register two more lambdas in the same style. Expenses calls TListe_Charge::open with data and the parent. Statistics calls TFStatistic::run with data, grids and the parent. Both return true, like the Contacts handler. The dashboard already keeps statistics from an assistant, so I leave that check out of the handler and note it in a comment.

The wiring test has to change with this. btn_charge should now be enabled, and there should be a new row for sSpeedButton15. A further test should open Statistics through runWindow and check three things: the prompter sees a dialog named TFStatistic, the dialog is maximised, and its lblCount reads "0" on empty data. Statistics may also print charts, so the report printer probably needs support for embedded images. That belongs in the report printer, not here.